ValidationRun loads the add-on library itself with LoadLibraryW and GetProcAddress. It keeps a raw module handle and entry-point pointer and exposes a separate UnloadModule step, so freeing the library depends on callers remembering to do it. The run should instead use the host's existing add-on module loader. The loaded library should be released automatically when the run ends. The rest of the code should keep reaching the add-on's processing entry point as before.

Right now LoadModule calls LoadLibraryW on options_.addOnPath and looks up "KEFO_Processing". If that lookup fails it calls UnloadModule, which does FreeLibrary and nulls both members. Nothing frees the module when the run is destroyed unless someone calls UnloadModule. The project already includes hostsim/host/AddOnModule.h, so I'd rather own an AddOnModule through a std::unique_ptr than keep writing the same handle code by hand. A plain member would also work, but LoadModule is lazy and the path comes from the options, so a pointer built on first call fits better.

LoadModule now creates the AddOnModule if none exists and returns its Loaded(). Processing() forwards to module_->Processing() and returns null before loading. ServedKinds attaches the record through Processing() instead of the removed field. In the header, the Module() accessor and UnloadModule go away, module_ becomes the unique_ptr, and memory gets included. Any caller of Module() or UnloadModule elsewhere still needs a look. One edge case: after a failed load, a repeat call returns the same failure and does not retry. A test should check that Processing() is null before loading and for a bad path, and non-null after a good load.